The CLI commands still fetch their error messages from the text table by bare numbers such as 1036, 1177, 1181, 1180 and 1058. Nothing at the call site says which message is meant, and a wrong number would go unnoticed. Every lookup should name its message by meaning, as some lookups already do (for example the missing-file message), and the printed text should not change.

In the `datasets` command, a failed import prints `TextTable::text(1036)` and a failed save prints `text(1177)`. In `exportFile`, the `InvalidFormat` branch prints `text(1181)`, the default branch prints `text(1180)`, and a failed export prints `text(1058)`. The missing-file branch in the same switch already uses `TextTable::FileMissing`. So the named style exists and these are holdouts. I will swap each number for its named entry: `ImportError`, `SaveError`, `InvalidCsvFormat`, `FileReadError` and `ExportError`. I keep the same text lookup rather than adding a wrapper per message, because the named entries already give the meaning.

The same numbers appear in other CLI commands, in the document form and in the tests, so all of them should change together, or the codebase stays half-migrated. Each name has to map to the same number it replaces, otherwise users see different text. The exit codes (`kImportFailed`, `kSaveFailed`, `kInvalid`, `kUnreadable`, `kExportFailed`) stay as they are. The existing CLI tests check that stderr contains these texts, and they should look the texts up by the new names, so they keep pinning both the exit code and the message.